Writing over an old output in place has two failure paths at the cut that no end-to-end test covers. If another writer takes the freed room just after the old file is cut to nothing, the run must be refused at the set-up with "no space left", not part-way through. If the cut itself is refused, the run must stop with an I/O error, and the old file must keep its blocks.

The in-place road reserves the volume in the old file, cuts it to length 0 as a plain write would, and reserves again. The preload shim now offers the two faults I need. `refill=ENOSPC` fails fallocate only on an empty, named regular file, so it strikes the second reservation and not the first. `cut=EIO` fails ftruncate to length 0. Pairing each with `fallocate-unnamed=ENOSPC` makes the file beside refuse its reservation, which probably pushes the run onto the in-place road; that is worth confirming in the road choice. After a cut the old file holds no blocks, so the first reservation proves nothing. The second one has to be able to refuse.

For the room taken after the cut, I add a test to E2eOutputRoom. It writes an old output with some content and runs with both faults. It expects a refusal naming the output with kNoSpaceLeft, and a directory listing of only out.mrc, so nothing is left beside it. For the refused cut, I add a row to OldFileKeepsItsBlocksWhereNoCopyComes that expects "Cannot create image." and "Input/output error." That table already checks what happens to the old file's blocks when no copy comes, so this row pins down that a refused cut gives the reservation back.